When I add a folder holding an album ripped as one big audio file plus a CUE sheet, the playlist gets the single long file and nothing else. I have to open the sheet separately to see the album's tracks. Adding a folder should list such an album as its separate tracks, with their titles, in the place where the audio file would have appeared. A sheet whose audio file isn't in the folder should change nothing. Albums already split into one file per track should look as they do today.

Today the walker sorts each folder's items, sends subfolders aside, and puts every file whose extension matches a wanted bucket into buckets, counting it in found. A .CUE file is only another extension to it, so the output holds just the raw audio path. The request is to replace that audio file's entry with the sheet's track references, in the same slot.

I'll gate this behind an option in the scan settings, off by default, so other callers of the scan keep their current results. The folder-add path turns it on. While walking a folder I note the .CUE paths, with a case-insensitive extension compare, since ext is already uppercased. Before the loop I record each bucket's current size in folderStart. After the folder's items are in place I load each sheet. If the sheet fails to load, or it carries an embedded image, it adds nothing. For each FILE entry I find its bucket by the upper-cased extension and look for the decoded path in that bucket, starting from folderStart. That keeps the match to files of this folder and away from an identical path added earlier. If the path is found, I remove it and insert one reference per track that belongs to that file index, using CueTrackRef(sheet, number), at the same position.

I do the replacement after scanning rather than while scanning because a sheet can sort before or after its audio file. found then grows by the number of tracks minus one. I report progress after the splice so the count includes the change. A file whose tracks are all in another FILE entry would give zero tracks. In that case the file is dropped and found goes down by one, which is acceptable. The audio path from the sheet has to compare equal to the string stored in the bucket. That holds only if loadSheet gives back the same full folder-plus-name form, so this needs a check. Because the sheet itself has a .CUE extension, it could also land in a bucket if CUE is a wanted type. Whether it does depends on the patterns.

Elsewhere, the playlist model builds rows from references by filling the title through the reference cache. Entry existence checks and playlist readers also have to accept references. A test should check that a folder with album.wav and album.cue gives ordered references in place of the file. It should also check that a sheet naming a missing file leaves the results unchanged, and that files in sibling folders aren't matched.